Reading only the grading rows a change has just written has its own hand-written query in the undo code, separate from the deck reader's history query. That query fills in only some of the fields, so the two paths can drift apart. One reader should serve both.

Today DeckUndo::historySince runs its own SELECT of "time", "key", "before", "after" where rowid is greater than the mark, orders by rowid, and leaves the id and the last field empty. PmlDeck::readHistory already reads the history table through selectRows with the DeckFields::history() column list, ordered by "time" then rowid. It has no way to start after a given row, and that gap is probably the only reason the second query exists. I'll give readHistory an afterRow rowid that defaults to 0, so existing callers still get everything. selectRows gains a WHERE clause with bound values, defaulting to "1" and no values. DeckEditor::change then calls readHistory(db, mark). historySince and the QSqlQuery include in the undo code go away, and historyMark's comment now points at readHistory.

Two details need care. First, rows now come back ordered by time before rowid, not by rowid alone. Within one change this should hardly matter, but it is worth a look. Second, the rows now probably carry their id and remaining field instead of 0 and an empty value, which undo's applyHistory has to tolerate. The damageOf test helpers, copied into more than one test, also move into DeckFixture::damage, which opens the file through withConnection. A test should pin that readHistory with a mark returns exactly the rows written after it, and returns nothing when the deck has no history.